When a folder of DICOM files is scanned, every file is opened a second time only to learn its size and modification time for the stored-sample bookkeeping, then closed again. On large series this doubles the file opens for no reason. It also means a file that cannot be opened at that point loses its stamp even though its metadata is readable. The scan should record the size and time stamp without opening the file. Reading the samples later should still verify that the stamp matches before trusting the offset.

Right now FindStoredSamples opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to FileStamp, which calls fstat and fills in FileSize and FileTime in nanoseconds from st_mtim. It checks that the stream offset plus the byte count fits within the file, sets SampleOffset, and closes the descriptor. The descriptor is used for nothing except fstat. Since the scan visits every file of a folder, that is one extra open and close per file just to get metadata.

I'll change FileStamp to take an already filled struct stat and return nothing, so the stat call and its error handling move to the callers. In FindStoredSamples I'll call stat on the path and return early if it fails. That is the same early-out the failed open used to give. ReadStoredSamples has to open the file anyway to pread, so it keeps using fstat on its descriptor. There it only calls FileStamp when fstat succeeds, and it only reads when the stamp was taken and both size and time match the saved values. I'm not adding a second helper that stats by path, because that would just duplicate the nanosecond arithmetic.

Edge cases: stat follows symlinks the same way opening the path did, so the stamp describes the same target. If the file changes between the scan and the read, the stamp comparison still rejects it. A test should check that the scan records the same FileSize and FileTime as before, that a stat failure leaves SampleOffset unset, and that changing the file's mtime or size after the scan makes ReadStoredSamples return false.